The stirrer window cannot reach a network broker, so a run is never published and nobody elsewhere can follow it or stop it. Operators also cannot change the end-point rules from the window, cannot zero the torque before a run, and the status strip shows nothing about the broker link or the torque. I want a "Network…" command that remembers broker settings and uses them at once, an "End point…" command that remembers its rules, and "Tare torque" on F3. The strip should show the broker link and torque cells, and a remote stop should end the run.

Today the dialog owns a CRunControl directly, along with the window automation, the charts and the run status strip. The strip holds only the run's own cells. Nothing in the window publishes the run, edits end-point rules, or tares the torque. The application sets only the journal options before showing the dialog, so remembered broker settings and remembered rules have no way in. That decides the public surface. SetNetworkSettings and SetEndPointRules are called before the dialog runs. OnNetworkSettings, OnEndPointSettings and OnTare are the menu and key handlers. ApplyNetworkSettings returns false after it has told the operator why the settings cannot be used.

The publishing object and the end-point view both take m_run, so lifetime matters. I hold them in unique_ptrs declared after m_run. Members are destroyed in reverse order, so both go before the run control they refer to, and a comment on the members records that. The publisher is built in the initializer list. The end-point view needs the automation, so it is built in the constructor body after CWindowAutomation. The broker cell and torque cells are plain pointers because the strip parents them. Each is inserted with AddCell, which places it before the notice, the banner and the file.

The broker settings must wait until the port step has run in OnInitDialog, so SetNetworkSettings only stores them. They are applied afterwards, and only if they are enabled. Applying new settings can replace the publisher, so the broker cell follows publisherChanged rather than holding on to one publisher. Publishing problems go to the existing journal warning path. OnRemoteStop takes the text the remote side sends and probably routes it through the same stop path as the Stop button; that still needs a look. Rules changed mid-run now apply to the run under way in CRunAutomation, but the threshold stays off until the start tare is done.

Tests should check that settings that are not enabled start no publishing, and that unusable settings return false. They should check that changed rules reach an active run, and that the threshold stays off until the start tare. They should also check that the broker cell tracks a replaced publisher, and that closing the window with publishing active tears down cleanly.